Clearing data from the initialisation dialog can leave the books half cleared. Each table is emptied on its own, so when one of them cannot be cleared the others are still wiped, and the balance resets follow whatever happened to go through. The user is not clearly told that something went wrong, especially when the table list is folded away, and gets no word at all when it succeeds. Clearing should be all or nothing. After a failure nothing should be cleared, no balance reset and nothing logged, and the user should see an error. After success the user should see a short confirmation.

Today `DataClearing::clear` walks the ticked tables and runs each `DELETE FROM` through `runAlone`, which opens, commits or fails a transaction per statement. A table that fails is marked Failed while the rest are still cleared. Balance resets are decided afterwards from the statuses through `cleared()`. Zeroing `zlcustom` advances depends on YSYFMONEY having actually been cleared, and zeroing `ZLBANK.BANKMONEY` depends on all of YSYFMONEY, SKFKBILL and SZBILL having been cleared. Reset failures are collected in `resetErrors`. The data module's log entry is written no matter what failed. The current "receipts failed" rule case pins exactly this partial outcome: SKFKBILL is dropped, advances still go to 0 and the bank movement stays at 250.

The cause is the per-table transaction. A clearing that is meant to start the books afresh ends in a mixed state the user cannot undo. Since the list can be folded, a Failed status in a hidden column is easy to miss. I want one `fb::Transaction` around every ticked DELETE and both resets, committed once at the end. If anything throws, nothing is committed. The first failing table is marked Failed, the rest stay NotRun, and the engine's message goes into `Outcome::error`, with `ok()` true when that is empty. The resets can then be decided from `ticked` rather than from statuses, because inside a transaction that commits, every ticked table was cleared. Keeping per-table commits and only rolling back the resets would still leave partial deletes, so that is not enough.

One edge case is a failure in a reset statement rather than in a DELETE. By then the index used to name the failing table has run past the list, so no row should be marked Failed, yet the error must still come back. Checking `at < all.size()` handles that. An empty message from the engine should still count as a failure, so I substitute "?". The log entry must move after a successful commit, so a failed run writes nothing to it.

Beyond the module, the dialog (`TfrmInitSys`) has to react to the new outcome. On failure it should show an error beginning "数据清除失败，没有清除任何数据。错误信息：" followed by the engine's text. It must do this through the UI host, not only in the list, so the user sees it even when `lvTables` is hidden. On success it should show an info "数据清除完成。". I still need to check how the dialog uses `resetErrors` today and remove that use.

The tests follow from this. Every successful run in the business and all-data tests, and in each remaining case of the balance rule test, now expects the completion info before `expectNothingMore`. The "receipts failed" case no longer describes possible behaviour, so it goes away. In its place I add a dedicated test. It seeds a customer with advances, an account with BANKMONEY 250, and one row each in SZBILL, YSYFMONEY, STOCKINFO and SKFKBILL_2, drops SKFKBILL, and clears business data with the list folded, asserting that the list really is hidden.

That test should expect exactly one error with the prefix above and nothing more. Only SKFKBILL's row should read 已失败 and every other row should be blank. The four seeded tables should still hold their row, including SZBILL and YSYFMONEY, which sit before or around the failing table in the order. YSMONEY should stay 50 and BANKMONEY 250, and no log entry with the clearing text should exist. Together these show the rollback covers both the deletes and the resets.